The offline processing thread starts running as soon as it is constructed, before the object is complete, and asking it to die only starts its ending. The caller cannot tell when the thread has actually finished and been freed, so the tests poll with timeouts and the device manager may tear things down too early. I want the thread to begin only once its owner has finished building it, to start once only, and to be fully ended and freed when the die call returns. This must hold whether it is idle, still playing blocks, or was never started.

Today the tests build a `WatchedThread` and it is already running. `die()` returns right away, and the tests then spin in `waitUntil` until `ended` flips, with timeouts of 100 to 1000 ms. That tells me the thread runs detached and deletes itself at some later point. No caller can know when the object is gone or when the last block has finished. The test for a thread that never played also sleeps 5 ms and hopes the thread has reached its loop.

There are two causes. First, starting the thread in the constructor means the new thread can run while the derived part of the object, here the watching subclass, is not built yet. Second, a self-deleting detached thread leaves ownership unclear, so its owner can never safely touch the object after asking it to end. The fix I want is a joinable thread that the owner starts explicitly with `start()` once construction is complete, and that `die()` ends, joins and frees before returning. The other background pieces point the same way: a `ThreadJoinable` base whose owner joins it and then frees it, and a singleton `onCreated` hook for objects that start a thread only once they are complete. Probably the device manager uses one of these to call `start()` on the offline thread. I still need to check that.

I could keep the detached design and add a completion semaphore that `die()` waits on. But the thread would still free itself, and the owner would still race with that deletion. Joining is simpler and keeps a single owner. Starting in the constructor behind a "ready" flag would also work, but a separate `start()` is clearer and lets `start()` report failure. `start()` returns a bool, and a second call returns false, so a thread is started once only.

The edge cases are these. If `die()` is called on an idle thread, it must wake the thread and join it. If it is called while the thread is playing, it must stop the block loop first, so that when it returns no block is in progress and no further block ever runs. If it is called on an object that was never started, there is nothing to join, but the object must still be freed, and I expect `ended` to be set on destruction. Stop while a long block is held must still wait for that block, as before. A failing block must still be logged once, and the blocks after it must still follow.

In the tests, I add a `launch` helper in the fixture that constructs the thread and expects `start()` to succeed. It mirrors what the device manager does, and every existing test uses it instead of a bare `new`. Everywhere, the `waitUntil` on `ended` after `die()` becomes a plain check of `ended.load()`, since die is now synchronous.

The old never-played test becomes a single test that loops over three cases: idle, playing, and never started. Each case resets `ended` and calls `die()`. It then expects `ended` to be true and `counter.inBlock` to be false, and checks that `counter.blocks` does not change over a further 10 ms. A separate test checks that a second `start()` returns false.